The touch-delegate callbacks on CCTargetedTouchDelegate and CCStandardTouchDelegate say when they are called, but not what their parameters are. The touch and event arguments should be documented per parameter, the same way as the director's API. Generated reference docs should then say what each argument holds, including which coordinate space a touch's location is in.

Today ccTouchBegan has a doc comment covering claiming and the mask, and the standard delegate's four ccTouches* callbacks share one comment saying each runs only when its mask bit is set, with a non-empty set that is valid for the call. None of them names its arguments, so a reader gets nothing about touch, touches or event. The most useful fact is that a touch's location is in GL view coordinates and must be converted with CCDirector::convertToGL(). Without that, callers get the y axis wrong.

Elsewhere in the project, class comments are moving into /// blocks and setDirectorType now carries \param and \return, so I follow that Doxygen style rather than adding free prose. On the targeted side I document only ccTouchBegan, where the location note matters most. On the standard side I put the \param lines on the shared comment above the group. There is no behaviour change and nothing to test beyond the docs building without warnings.